The start-up benchmark compares kadrel only with a text reference and a bare reference. It says nothing about how kadrel stands against the same panel built from stock Qt widgets. That is the figure people actually ask about. The report should also show the first-frame time of a stock-Qt panel, measured in the same alternating runs, so readers can judge how near kadrel comes to Qt itself.

StartUp builds a fixed array of three programs next to the benchmark binary: startup_kadrel, startup_text and startup_bare. It warms the file cache by measuring each once. It then alternates through them kRuns times and collects first-frame, exit and memory samples into three vectors per metric. The loop bound and the array sizes are a bare 3 written in more than one place, so adding a fourth program means touching all of them. I introduce a single kPrograms count and use it for the vector arrays and the inner loop. The program list still has to agree with kPrograms by hand, so I add the stock-Qt program, startup_widgets, to that list in the same step. I keep interleaving it in the same alternating loop rather than running it separately. That way cache and system noise hit all four programs evenly and the medians stay comparable.

For reporting I add one indented row under the first-frame row. It gives the stock-Qt median next to the text and bare medians, marked "(reference)", and always passes, because it is context and not a budget. The kadrel budget stays "<= 1.25 x text". I don't add exit or RSS rows for it yet, though the samples are collected. The startup_widgets executable has to exist and build beside the others, probably through the build files. Otherwise Measure would fail on the missing program. A check should confirm that the new row appears for both the offscreen and windowed cases.